Each request that runs a program currently gets its own full copy of the program's code segments, because the segment manager owns its segments exclusively. When many requests run the same cached program, this duplicates large read-only blocks of code for every request, which wastes memory and load time. A request should be able to reuse the cached program's segments as they are, while any segments it creates later stay private to it. There should also be a way to lock the cached segments against change, and to report how much memory a segment manager uses, so the cache can account for its cost.

Today SegmentManager keeps its slots as a vector of unique_ptr<Segment>. CopyFrom builds deep copies into a fresh vector and then adopts them, and load_segments builds its own vector of segments before replacing the current ones. Because each slot has exactly one owner, a manager created for a request cannot point at a cached program's segments. It has to copy them. The surrounding image and function manager are already moving to a shared base: the dictionary gets a shared const base, and functions are held by shared_ptr. The segment manager has to match them.

I change slots_, the local vectors in CopyFrom and load_segments, and the slot reference in start_segment, to shared_ptr<Segment>. Then ShareFrom can simply copy the slot vector along with count_ and start_. I keep CopyFrom for machine cloning, where a clone really must own its code. Sharing is only correct if nobody writes to the shared segments, so I add Freeze, which calls Segment::Freeze on every non-empty slot. ShareFrom requires `other` to be frozen and to stay frozen. The image's Freeze calls it before the program goes into the cache. start_segment can still fill an empty slot with a new segment that only this request owns. Copy-on-write would be more flexible, but freezing keeps the rule simple. Segment::Freeze itself still needs a look, to confirm it stops every write path.

MemoryBytes counts the slot vector's capacity, plus sizeof(Segment) and the segment's own MemoryBytes for each filled slot. A manager created with ShareFrom therefore also counts the shared segments, and the cache owner should probably keep that in mind. Tests should check three things. A manager built with ShareFrom sees the same Segment pointers as its source. Creating a start segment in an empty slot affects only the sharing manager. CopyFrom still yields distinct copies.